Building the per-item JSON for a project (quantities and calculations keyed by element id) slows down as take-offs grow. Each insertion searches the whole object for its key. Large metrés should produce the same output with insertion cost that does not grow with object size.

Today postesJson walks contexte.structure.elements in tree order and writes each poste through postes[id]. On an nlohmann object, that is an ordered-map search per key, and it may insert anywhere. The summary serialiser does the same for sousTotaux, montants, pus and quantites. The structure now carries ordreIds, the element indexes sorted by increasing id. If I iterate in that order, every new key sorts after all the existing ones, so ajouterMembre can place it at the end with a hint instead of searching. The output JSON is unchanged, because nlohmann keeps object keys sorted whatever order they arrive in.

I reuse the shared helper rather than a local hint, so all serialisers follow one rule. ajouterMembre requires that the key is not already present. That holds here as long as element ids are unique, which lireStructureMetre ensures by skipping ids already in index. Elements without a calcul are still skipped. A test should check that postesJson output matches what it was before, especially when the tree order differs from the id order.